Two things are wrong with how new-note actions and duplicate checks play. First, when a note arrives, its duplicate check only looks at notes already in the background. The note that was sounding in the foreground is sent to the background without being checked, so a repeated note with a "cut duplicates" setting keeps the previous one ringing. Second, a note delayed with SDx never runs new-note actions at all. It starts on the row tick without them, when it should start on its delay tick, after the note it replaces has been handled. Both make playback differ from what the song asks for.

Right now `NewNoteActions` works in two steps. First, if the new instrument's `duplicateCheck` is not `DUPLICATE_OFF`, it walks the channel's background notes of the same instrument and applies `duplicateAction` to those that match by note, sample or instrument. Only then does it move the foreground voice into a free background slot and apply the channel's `newNoteAction`. If the voice is missing, has no sample, has volume 0, or the action is `NEW_NOTE_CUT`, it returns early. Because of this order, the note that was sounding until this moment never faces the duplicate check. A channel playing C5 three times with a same-note check cuts the first C5 when the third arrives, but the second C5, which has just been pushed back, keeps sounding.

To fix this I will reverse the order. The sounding note goes to the background first, guarded by the same conditions as before, now as a plain `if` and no longer an early return. After that, the duplicate loop always runs unless the check is off, so the note just moved is included. The same-note and same-instrument cases should then leave no background notes. A case where only one of two earlier notes matches should leave one. The test comment and its expected counts need to change to match, and I will add the one-of-two case so the check stays selective and does not cut everything. The just-moved note gets its new-note action first and then possibly the duplicate action. That order seems right: the duplicate action should have the last word.

The note delay is the second gap. In `ChannelRowTick` the new-note-action block already skips cells where `IsNoteDelay` is true, but `StartNote` still runs on the row tick for them. So the delayed note starts early and never gets new-note actions. I will skip `StartNote` on the row tick for delayed cells and start the note on the delay tick instead, in `ExtendedTickEffect`'s `EXTENDED_NOTE_DELAY` branch, when the song plays keyboard notes and the cell holds a valid note.

The hard part is knowing which note is "old" on the delay tick. The row tick probably updates `noteIndex` and `instrumentIndex` to the new note before the delay fires. So I will store the current ones in new `heldNoteIndex` and `heldInstrumentIndex` fields at the top of the row tick, before anything changes. A new `StartDelayedNote` will pick the instrument and sample for the new note and swap the held indices back into the channel. Then it calls `NewNoteActions` with the new note index and restores the indices. That swap matters because the background copy takes its instrument from the channel through `InstrumentOf`, so the copy must carry the old note's identity. Then it calls `StartNote`, passing whether the cell gave an instrument and whether the held instrument equals the new one, so envelope carry behaves as it would on an undelayed row.

While I am in the delay branch, I will make its volume column follow the same rule as the row tick. When the song plays the wide volume column, it goes through `WideVolumeColumnRow`. Otherwise it keeps `ApplyVolumeColumn` for a nonzero byte. The other calls in that branch, `ResetChannelForInstrument`, the period copy and the trigger flag, stay as they are.

I also need to check a few paths before finishing. A delayed note on a portamento row should probably not start a new note. A delay whose tick is never reached means the held note simply keeps playing. `SDx` with zero under `PLAY_NOTE_DELAY_ZERO_PLAYS` breaks out before any of this runs. Beyond the duplicate counts, a test should show that a delayed note leaves the previous one sounding under a continue action, starting only on its delay tick.